Pasting into DBEdit and DBComboBox does not respect what the bound field can hold. Only single typed characters are checked today, and with no length set on the control nothing keeps the entry within a text field's size. A paste should take only the first line, replace a tab with a space and drop other control characters, leave out characters the field cannot hold, and stop at the room left. Each refusal should beep once. A length of 0 should mean the field's own size for a text field. The combo box's typing and pasting should behave exactly like the edit box's.

At present DBEdit and DBComboBox each build their own FieldLink and EntryValidator and wire them up the same way. Each has a validator whose `accepts` calls `acceptsChar` on the field. Each has a `textChanged` handler that moves `validator_->baseline` and marks the link modified unless `loading_` is set. Each has a `showField` that picks `editText` or `displayText` depending on `entered()`, an `updateReadOnly` that combines `readOnly_` with the link's editing state, and a hand-written destructor that deletes the link first. DBEdit's `keyPressEvent` also handles Esc as a reset when the link is modified. It refuses typed characters the field rejects and turns away text-changing keys when the control is read-only or `link_->edit()` fails. `controlExiting` catches `SqlError`, refocuses the box, selects all and shows the message.

The missing behaviour concerns pasted text: keeping only the first line, turning a tab into a space, dropping other control characters, leaving out characters outside what the field holds, and cutting to the room left. A length of 0 also has to fall back to the field's size for a text field. If I write all of that in DBEdit, I have to copy it into DBComboBox or the two drift apart. The combo box header is meant to promise that its entry is limited as in DBEdit. So before adding anything, I'll move the shared part into one object, DataText.

A common base class won't work, because DBEdit is a QLineEdit and DBComboBox is a QComboBox that holds a `lineEdit()`. The helper is therefore composed. It gets the widget, the QLineEdit it watches, the ControlEvents owner, and a callback that puts a text on screen. DBEdit's callback keeps the rule that an equal text is not set again, so the cursor and selection stay where they are. The combo box passes its `showText`. The helper exposes `link()`, `field()`, max length, the read-only option, `setText`, `display`, `quietly`, `keyRefused`, and the entered, exiting and exited hooks. The widgets become thin forwarders, and `isReadOnly` moves out of the headers into the source files. `setItems` wraps clear and addItems in `quietly` so that rebuilding the list does not mark the link modified, then shows the remembered text again.

Teardown ordering matters. The old destructors deleted the link first so that nothing the data source says during teardown reaches a half-destroyed widget. As a `std::unique_ptr` member, DataText is destroyed before the QWidget base class, so the defaulted destructor keeps that guarantee. I'll add a header comment explaining why the member is there, so nobody replaces it with a raw QObject child. DataText has to take over the SqlError handling from `controlExiting` and the Esc reset from `keyPressEvent`. `keyRefused` gets the typed character and whether the key changes the text, and DBEdit only forwards the key when it is not refused.

The edge cases are these. A paste where nothing fits should leave the current value untouched and beep once. Numeric fields should lose letters but keep the decimal comma. A CHAR(1) combo box should keep only the first character. Text outside Windows-1252 should be dropped. Something over the column's size should be cut. Any control character except a tab-turned-space should be filtered without a beep, since that is normalisation and not a refusal. The maximum length still limits only what the user enters, never the value shown. The headers should also note that another row shows from the start of its text, which the helper probably needs to handle when it displays a new value.

The test should be data-driven over the clipboard content, the target box and the expected text, and count beeps through the beep recorder. It should cover a first-line cut, control characters, cutting to 70, non-1252 characters, letters in a number, the CHAR(1) combo box, and a paste where nothing fits. It should check that each refusal beeps exactly once. Existing tests for typing, Esc, read-only and exiting with errors have to stay green to show the move changed no behaviour.